When the server connection drops while a wizard is open and the user chooses to reconnect, the wizard closes. Nothing afterwards says that what the user entered in it was lost. Item dialogs with entered values already get a notice after signing in again. A wizard on screen should get the same notice, naming its title, so the user knows to enter the data again.

Today G::CerrarDialogos walks the top-level widgets and hides every visible modal dialog except the progress window. It names a dialog in the list of discarded work only when plx::plxDetalleConCambios reports entered values. A wizard keeps its data until it finishes and saves only at that point, so that check probably never sees it as holding changes. The wizard is hidden silently and the user gets no "no fue guardada" notice for it.

The fix is to treat any visible TqvAsistente as holding unsaved input, since it has saved nothing yet. A wizard that is not visible has nothing pending, so visibility is the right condition. I do not try to judge whether each wizard page has real values, because the wizard never persists partway through. I need to include qvAsistente.h here and update the comment above the lambda. A test should open a wizard, such as the one behind actModificarInstitucion, and end the connection while it is open. After reconnecting, the messages should be exactly the reconnect offer followed by the notice that names the wizard's title.